After a battle, the end-to-end driver has no step that waits for the post-battle summary to finish. Once the summary's band appears, the driver should wait until the summary cards, with Continue last at the bottom right, have drawn and the screen is still. Only then is clicking Continue dependable.

fight_battle returns its BattleRun once the fighting is done. The summary comes after that. First a band is drawn, then the cards arrive one at a time, and the last of them is Continue at the bottom right. If I click as soon as the band shows, I can hit a screen that is still animating and not yet taking input. I want one helper that takes the screen as the band stood and waits until the bottom-right corner, the rectangle from 900,720 to 1024,768, differs from it by more than 300 pixels, with a 60 limit on wait_for_screen. It then settles the whole screen and calls let_input_unlock before it returns the frame.

I am watching only that corner rather than the whole screen. A change anywhere else could come from an earlier card, and Continue is the last one to arrive. Settling on WHOLE_SCREEN afterwards catches any card that is still moving elsewhere. A test should check that Continue is clickable in the frame this helper returns. Separately, load_from_title callers now pass row_path as well, and the callers elsewhere still need a look.